The kiosk lock holds the program's windows against only part of what a window manager can do. Today they stay on every desktop, come back when iconified or hidden by "show desktop", return after a move or resize done with a button held, and have other clients' windows put below them. Maximising, full screen, shading, a layer change, moves from the window manager's own menus, and unmapping by another client all stay done. The click catcher behind a confined pointer also sits under the program's topmost windows, rather than above every managed window. The lock should keep what the program's windows have settled, whatever the window manager does, and should not keep records of windows that are gone.

The interface documents two promises that the implementation falls short of. For confinePointer, the input-only catcher is described as kept below the topmost windows of this program and its started processes and above every other window under them. That ties its stacking to whichever of our windows happens to be topmost, and says nothing about docks. I want it above every window of the window manager's clients and every unmanaged one. It should take clicks that land outside both the area and our own windows, and clicks on a dock that was left shown, wherever that dock is.

For blockKeys, the comment lists desktops, iconify, show-desktop, and moves or resizes while a button is held. The broader rule I want is that our windows keep their settled state against anything the window manager does, whether for another client or through its own bindings and menus. Maximise, full screen, shade and layer changes get undone. A drag is undone once the buttons are up, so I am not fighting the pointer mid-drag. Move, resize and maximise are also removed from what the window manager offers. A window unmapped by another client comes back. Raised foreign windows go below ours, but within our layer. The line I must not cross is a window's own doing: its new size hints and its own hiding stay its own. Otherwise the lock would fight the application.

Keeping settled state means a record per window. Those records have to go when the window is destroyed, or a long session keeps growing them. I will add a virtual count of kept records, defaulting to 0 in the base class, so tests can check that the records go with the windows. That needs std::size_t, hence cstddef. The X11 backend probably needs the real override and the record cleanup. That still needs a look.

Tests should start a locker that maps a window of its own over the area. They should check what is on top at given points, where the catcher stands in the root's stacking, and that it is input-only. Window manager tests should freeze the locker, let the window manager maximise, shade or move the window, and then confirm it reverts once the locker resumes. A part with a below-layer backdrop should keep its layer.